On Wayland, starting Karvola a second time does not bring the already running window forward. The second copy reaches the first and asks it to show itself, but the compositor will not let a window take focus without an activation token from the desktop. The launcher gives that token to the copy it starts, and that copy just exits, so the token is lost. The running window should come to the front and take the keyboard, as it does elsewhere. Older copies that send the plain request must keep working.

Today the second copy connects to the running one's local socket, writes the fixed line ACTIVATE and waits for the activate reply. The server accepts a request only when it is a single line no longer than kMaxLine, which is 24, plus its newline. It then replies, disconnects, and queues activateRequested with no arguments. The receiver raises and activates the main window. On X11 that is enough. On Wayland, raise and activateWindow have no effect without an XDG activation token. The desktop puts that token in XDG_ACTIVATION_TOKEN for the process it launched, which is the second copy, not the first.

So the second copy has to pass its token along. I'll keep the one-line protocol and let the request be either plain ACTIVATE or ACTIVATE followed by a space and the token. The plain form stays valid for older senders. I prefer this to adding a second request type or an extra round trip, because one write and one reply keeps the short timeout logic as it is. AskRunningInstance needs to take a QByteArray instead of a const char*, because the request is now built at run time. kMaxLine has to grow by kMaxActivationTokenLength so that a full token still passes the length check. That limit applies to replies too, which only makes the client a bit more lenient. I still need to check that the constant is declared where both sides can see it.

The token comes from the environment on one side and from a socket on the other, so I'll validate it the same way in both places. It must be non-empty, no longer than the limit, and made only of characters above space and up to tilde. That rules out spaces, control characters, DEL and high bytes, which are negative as signed char and fall under the first comparison anyway. The client appends the token only if it passes, and otherwise sends plain ACTIVATE. The server treats a request that starts with the prefix but carries a bad token as not ours and aborts the connection, the same as any other stray line. ACTIVATE followed by a bare space therefore fails.

The queued call can no longer name the member signal directly, since it now carries the token. A lambda that captures the token as a QString, converted from Latin-1, emits it instead. The signal declaration in the header needs the QString parameter. The application slot then puts the token back into XDG_ACTIVATION_TOKEN before activateWindow, so the platform plugin can hand it to the compositor. If the window stays minimised, the slot clears the variable so the token is not picked up by some later, unrelated activation.

Unit tests should pin down the validator's edges: empty, exactly the maximum length, one character over, an embedded space, a control character, tilde, and DEL. For the server, plain ACTIVATE, ACTIVATE with a good token, and PID should each get their reply. A bad or empty token and a line over the new length should be dropped. An end-to-end check in a real headless Wayland session should show that a second launch leaves the first copy's window focused.